The zone store reader's return value has changed shape. It now carries more than the plain list of zone choices. The fuzz harness that feeds random bytes into the zone store file has to keep building and keep checking city-to-zone lookups on the loaded choices.

The fuzz harness writes the fuzzer bytes to a file and passes its name to readZoneStore. It treats the result as a QList<ZoneChoice>. For each choice it checks that cityZone either returns an empty string or returns the zone that findChoice reports for that city. readZoneStore now probably returns a struct rather than the bare list, so the existing assignment no longer compiles. The minimal fix is to take the struct's choices member and keep the rest of the harness as it is. That way the fuzz check still exercises the same invariant.

The harness also needs data/locations.h. It probably declares the new return type, or something the harness now depends on through it. I still need to look at what else the returned struct carries and whether it deserves its own fuzz check. For now the harness keeps checking only the choices, against CityIndex::builtIn() for the year 2026.